When the connection to the controller drops mid-session, for example because a reply time-out closes it, the driver stays dead. Every later read and write fails until someone calls ConnectDrive again by hand, so a brief network glitch leaves the polling loop reporting errors indefinitely. The driver should re-establish a lost connection to the controller it was last connected to, without the caller doing anything. It must not hammer a controller that is really gone: retries should cost at most about one time-out per polling tick. An explicit disconnect or release must stay final.

Right now ConnectDrive parses the link, stores m_plcAddress and m_plcPort, and passes the result of m_transport.ConnectToPlc straight back. After that, nothing ever tries again. If the transport closes the socket, which happens on a reply time-out, each ReadItems in BlockReading and each Write_data in WriteVariable just fails. Polling keeps going through InductiveDrive_Read on every tick, so the simplest place to recover is at the start of real transport work.

I am adding a private helper, reconnectIfDropped. It returns true when the transport is already connected. Otherwise it calls ConnectToPlc with the stored address and port. Two rules gate the attempt. First, a flag records that ConnectDrive succeeded and nothing has released the link since. DisConnectDrive and DestroyFree clear it, and ConnectDrive clears it before validation, so a failed or invalid connect never revives an old address. Second, a per-tick flag, m_reconnectTried, limits attempts to one per tick. InductiveDrive_Read resets it because that is where a tick begins. ConnectDrive resets it too, so a fresh manual connect gets a fresh allowance.

I could have reconnected before every job, or inside the transport. A controller that is really dead would then cost a connect time-out per job per tick, and a tick with many jobs would stall badly. So BlockReading calls the helper once before the job loop, and only when there are jobs. After each ReadItems, if the transport is no longer connected, it sets m_reconnectTried. That way the connection lost by a time-out in this tick is not retried until the next tick, and a dead controller costs roughly one reply or connect time-out per tick. WriteVariable follows the same pattern: reconnect before Write_data, and mark the tick as tried if the write left the link down. Writes issued outside a tick therefore share the budget of the tick they fall in.

Edge cases. A refused write never touches the helper, because the refusal branch runs first. A write to input area still gets its WriteToInputArea status after a successful reconnect. If reconnectIfDropped fails, the read or write simply fails as before with the transport's status, so callers see no new codes. The header needs the declaration and both members initialised to false. I should still check that isConnected really reports false after a time-out closes the socket, because the whole scheme depends on it.

Tests should check four things. First, a read after a simulated drop triggers exactly one reconnect and succeeds. Second, a drop inside a tick is not retried in that same tick, but is retried in the next one. Third, with a dead controller there is at most one connect attempt per tick. Fourth, no reconnect happens after DisConnectDrive or DestroyFree, or after a ConnectDrive that failed.